The import, export and second-copy tabs each hold a reference to the whole main window and include its header, just to reach the connection, configuration, program folder, boleto component and the busy-run guard. Each tab should depend only on the narrow set of services it actually uses. That keeps the tabs decoupled from the main window and easier to build and test on their own.

Today TabImportar keeps a reference to TFRuvenal, and its source includes UGeraBoletoBancos.h. The tab calls conexao(), configuracao(), pastaPrograma(), bolix(), ConfigurarConta() and iniciaExecucao() on that reference, and it wires butCancela straight to the window's close slot. TabExporta and TabSegundaVia are built the same way. So every tab knows the whole form class, when all it needs is a handful of services. I'll swap the forward declaration, constructor parameter and member for a ContextoAbas reference, which exposes exactly those calls, and include its header in place of the window's. The Cancel button can no longer name the window, so I'll connect it to a lambda that calls window()->close(). That still closes the top-level window as long as the tab is inside it.

The main window probably has to implement or own a ContextoAbas and pass it in when it builds the tabs. That still needs a look, and so do the other tabs. The behaviour should stay the same. A test could build TabImportar against a fake context and check that the read path records endereco_leitura through that context's configuration. It should also check that Cancel closes the enclosing window.